The message-dialog test reaches into the run state and builds the open detail-level report file with its own stream. The paged-output state (level files, page lists, counters, markers) is moving out of the run state into one owner. The test must keep checking that a message shown during a run is appended to the already-open report file, without knowing how that file is stored.

Right now the test takes a reference to `report.Run().FLevelFiles[TargetIndex(rlDetail)]`. It assigns it a `TFileStream` opened with `kCreate` on `PrnFile()` and writes "head\r\n" to it. After `rptMessageDlg` it calls `reset()` so the file gets closed and flushed before it reads the file back. Once the level files leave `RunState` and belong to the paged output that `TQuillon` owns, that array no longer exists. `WriteMessagePage` will then ask the output whether a detail file is open and append through it, so the test has to set up its state through the same owner.

I'll reach that owner through `report.Output()`. I create the detail file on `PrnFile()` and append the header through it. Once the dialog returns I end the run on the output, which should close the file so the read-back sees everything. Whether `EndRun` really closes and flushes the level files still needs a look. The expected contents stay as they are now: "head\r\n" followed by `BuildMessagePage("oops", mtInformation)`. That pins down that the page is appended after the existing content and does not replace it.